Several things are missing in the application layer. A desktop cannot match the game's windows to its menu entry, because they carry no class or app id. Frame timers keep redrawing even when nothing on screen can change. The data-folder setup cannot tell an installed game from a portable program folder, so the player's files may end up in the wrong place.

Today the application header only exposes ProgramFolder, which picks the executable's folder when it holds the game and otherwise falls back to the installed data folder. A caller has no way to ask which of the two it got. Data-folder setup needs that answer: for an installed game, the player's files never go into the program folder, whoever runs it. So I will split the base-path lookup into a local helper and add IsInstalled next to ProgramFolder, built on the same executable folder and installed path. I will pass its result into SetUpDataFolders. That setup code still needs a look to confirm how it uses the flag.

For desktop matching, I will declare one id constant in this header. The constructor can then set the X11 class and Wayland app id environment variables before video starts, without overwriting any value the player already set. For idle frames, I will add WakeFrames, which wakes every registered frame timer with the current time. The loop calls it before handling an event, a due timer, a finished MIDI, or a due pad. Frame timers that are null are skipped.

Tests should check two things. IsInstalled must agree with which folder ProgramFolder returns. WakeFrames must reach every live frame timer.